When a measured purge speed cannot be kept for later runs, for example because the registry or the store file refuses it, the speed test says nothing. The user believes the speed was saved, and the command line still exits as a success. The test should tell the user, with a warning, that the speed could not be kept and why. The command line should exit with a failure status.

Today the header declares storeSpeed as a callback that returns void. Run calls it once all three measurements are done, and any failure inside the store is silently lost. StorePurgeSpeed is becoming a function that answers "" on success and otherwise a finished user message naming the drive, the store, and the system's reason. So storeSpeed should return that std::string, and Run should pass a non-empty answer to the dialogs as an exclamation-mark message under the test's caption. I let the callback return the message rather than a bool, because the store is the part that knows the path and the reason. The front ends then only forward the answer.

The measured speed stays in purgeSpeeds_ for this run, so the result message still appears first and the warning follows it. The comments on storeSpeed and Run need to describe this. The CLI lambda also records whether the speed was stored, so it can exit with kExitNotAll. A test should pin down the order, the icon, the OK button and the message text.